Checking whether a MAC is already in the device list walks every entry and compares the MACs case-insensitively, each time a probe reply arrives. The GUI tree does this, and the command-line probe does the same with its own copy of the loop. Both should answer the question without a full scan, and both should give the same answer.

Right now DeviceTree::isListed runs std::any_of over entries_ with equalsIgnoreCase. The tarnctl probe command repeats that loop inside the duplicate check it passes to readProbeReply. So each reply costs time linear in the devices already found, and the same matching rule lives in two places. My plan is a shared ListedMacs collection in core/discovery with add and contains, and I expect its contains to keep the case-insensitive matching. The tree keeps one alongside entries_, and the probe command keeps one next to its devices vector.

The invariant to hold is that the set always has the MAC of every entry. That is easy here, because items are only added in appendDevice or all removed in deleteAllItems. I add the MAC in appendDevice, clear the set in deleteAllItems, and note the rule in a comment on the member. isListed becomes an inline call in the header. The text.h include in this file probably is not needed once the loop is gone, but I should check for other uses before dropping it. Tests should cover matches that differ only in case, a MAC that is not there, add after clear, and that a MAC is reported listed once its entry is added.